The OSM importer writes only place and district names as map text. Streets, rivers, canals, parks and woods have names in the data, but none of them appear on the map. Even place labels all get one size and one colour, no matter whether the place is a city or a hamlet. Street names should run along the streets at a size that roughly matches the carriageway. Place names should scale with the kind of place and have a separate size when zoomed out. Without this the map is hard to read and navigate.

Right now a place label draft has a fixed size of 12, layer 0 and colour 0x404040. Nothing depends on whether the place is a city, a village or a locality. Street drafts record the name and the segments, but nothing about how large the name would be drawn. I want the rules file to answer two questions from tags alone: how big a street's name is, judged by its highway class, and how a place's name looks, judged by its place value. That keeps these choices in the same place as RoadRuleOf, PoiKindOf and the other lookups. The label placement code can then stay focused on geometry.

For streets I map highway classes to a size in metres that approximates the carriageway width. Motorway and trunk get 16, and the scale steps down through primary, secondary and tertiary. Residential and the link roads sit at 9, living streets and pedestrian ways at 8, and service roads at 7. Anything else, such as tracks, footways, paths and steps, falls through to 6. A table of class lists checked in order with OneOf is easier to tune than a chain of comparisons. For places I return a rank (0 for the largest kind), a detail size, an overview size where 0 means the place is not shown zoomed out, and a colour. Suburb, borough and quarter share one rule, and so do the small features like locality, island and city_block. An unknown or missing place gives nullopt, so the caller skips it.

Other pieces have to change too. LabelDraft holds the PlaceRule instead of separate size, layer and colour fields. StreetDraft gains a label size and a tunnel flag. Simplify moves into the geometry file so the label code can reuse it. The import test should confirm that the park and street names now appear alongside Condamine and Fontvieille. It should also pin down that an unlisted highway class gets the fallback size.